The NASA thermo reader only recognises the full keyword "THERMO" or "THERMO ALL". Mechanism files often shorten it to "THER" or "THERM ALL", and they wrap the thermo data inside SPECIES and REACTIONS sections. As a result, the thermo data in such files cannot be read. The reader should accept these forms so that a mechanism file's own thermo data can be loaded.

Today `isThermoLine` accepts a keyword line only when its first word equals "THERMO", ignoring case, optionally followed by "ALL". A mechanism document that writes "THERM ALL" is therefore never seen as the start of a thermo section. Unframing then fails, and the Tcom line after the keyword is not picked up. I am relaxing the first word to "THER", "THERM" or "THERMO" after upper-casing it. I keep the same shape: one or two words, and a second word only if it is "ALL". I list the three forms explicitly rather than doing a prefix match, so that words like "THERMAL" or "THERMOCHEMISTRY" still do not count as the keyword.

The test gives `unframeThermoFile` a whole mechanism: a SPECIES section, then "THERM ALL" with temperatures 300, 1200 and 5000, one block, END, and a REACTIONS section with its own END. It should return just the block and set `options.defaultTcom` to 1200. This pins down both the shortened keyword and that surrounding sections are skipped. While I'm here, the UTF-8-safe `cutText` moves into the shared string helpers.